Label propagation over a pair of GraphWrappers (connections and weights) can only see the edges already stored in that pair. The extra edges that linking produces, in the compressed form that neighbours.mutual_graph returns, cannot be fed in, because the pair often has no spare room to append them, and copying the whole graph just to grow it is wasteful. Callers should be able to pass these linking edges to propagate as an optional `links` argument. Each vertex would then behave as if its links were appended to its stored lists. Passing nothing, or None, should leave results unchanged.

Today `propagate` reads each vertex's lists in place from the two GraphWrappers. Its `fetch` lambda builds a `StoredLists` holding only the `neighbours` and `distances` spans. `size()`, `weight_count()`, `neighbour(j)` and `weight(j)` all index straight into those two spans. The propagation core only talks to `StoredLists` through these four members. So the simplest way to let it see more edges is to make that view span two segments: the stored lists first, then the vertex's linking edges. The core then needs no change.

The alternatives the code suggests are worse. I could write the links into the pair, but the pair usually has no room for them, and mutating the caller's graph is not what they asked for. I could build a fresh merged graph before releasing the lock, but that copies everything. The links already arrive as compressed rows (indptr, neighbours, weights). `CompressedGraph` can wrap them, so per vertex I only need `offsets[i]` and `offsets[i+1]` to take a subspan of each array. That is cheap and stays lock-free inside `without_lock`.

The subtle part is `weight_count()`. With no links it must stay exactly `distances.size()`, so existing behaviour, including whatever the core does when neighbours and weights disagree in length, is untouched. With links, the link weights are read only after the stored lists. The count therefore becomes `stored()` plus the number of link weights, where `stored()` is the minimum of the two stored lengths. Weights count only as far as both are parallel. `neighbour(j)` and `weight(j)` both switch to the link segment at `neighbours.size()`. I still need to check how the core reacts when `weight_count()` is below `size()`. It probably treats that as a mismatch, which is the right outcome when the stored lists are uneven.

For argument handling, I extend the signature from six to seven names, keeping three required, and add "links" last so positional callers are unaffected. None or absent means no links, and `fetch` then returns empty link spans. Anything else must be a 3-tuple, or I raise TypeError. The wrapped graph must have exactly one list per vertex, meaning `vertices()` equals the length of `initial_labels`, or I raise ValueError. With that check, the `offsets[i + 1]` access in `fetch` stays in range for every vertex the core visits. That is guarded further by the existing count check on the pair. Whether `CompressedGraph` itself validates monotone indptr, matching lengths of neighbours and weights, and dtypes still needs a look. If it does not, the subspans could overrun.

The docstring also needs updating: the signature line gets `links=None`, and a sentence should explain that each vertex's links are read after its lists in the pair. Other places that call propagate, for example the Python wrapper around the linking step, probably need to start passing the mutual graph. That wiring lives elsewhere and still has to be checked.

Tests should pin down several things. Propagating with links should give the same labels, votes and sweep count as propagating on a pair where those edges were physically appended to each vertex's lists. `links=None` and an omitted argument should both match the old output. A vertex with an empty link row should behave exactly as before. A non-tuple or a tuple of the wrong size should raise TypeError with the stated message. A links graph with a different number of vertices should raise ValueError naming both counts.